The code mixes languages: the public workbook API is in English, but nearly everything behind it, such as members, helpers, the compound-file writer and the workbook-stream writer, uses Spanish identifiers. That makes the code harder to read and review for anyone who does not read Spanish. All identifiers should be in English, and the library's exception type should be renamed to EXLSError so it follows the E-prefix convention for exceptions. Callers will need to catch EXLSError. Behaviour must not change, and the Spanish user-facing error messages stay as they are.

This file implements TXLSWorkbook. The constructor creates the TBookData held in datos_. The palette accessors and Worksheets() first call ComprobarAbierto and then forward to paleta or hand out the data pointer. Close() sets cerrado and clears hojas. SaveAs builds the workbook stream with EscribirStreamLibro and wraps it in a TCompoundFile through AgregarStream. It writes to a sibling temporary file named with a random suffix and then renames it over the target. A lambda, fallo, removes the temporary file and builds the TXLSError that is thrown.

The need is consistency, not a defect. The public surface (SaveAs, Worksheets, PaletteColor) is English, while the internals it calls are Spanish, so reading one function means switching languages on every line. The other pieces move together. TBookData's members become palette, sheets, closed and CheckOpen(), and the palette setter becomes Set. TCompoundFile takes AddStream and Write. The stream writer becomes WriteWorkbookStream and returns TByteBuffer. The error header is now xls/xls_error.h. In this file I only rename the locals and the calls to match: data_, index, path, target, temp, failure, reason, out and file.

I am keeping this a pure rename and leaving the save logic alone. It would be tempting to tidy SaveAs while I am in it, but the write-beside-and-rename scheme is deliberate, as its comment says. Mixing a rename with a behaviour change would make both harder to review. The messages passed to the error, such as "No se pudo guardar el libro en" and "no se puede crear el archivo", are user-facing text. I leave them in Spanish, since the task is about identifiers, not localisation.

The edge cases to preserve are the failure paths. The temporary file must still be removed when the stream cannot be opened, when closing reports a write error, and when the rename fails. Each of those still throws, now as EXLSError. The check in the stream writer that a workbook has at least one sheet must still throw before any file is created. I also need to make sure TXLSError disappears everywhere, including comments such as the one in the workbook-stream header, so that nothing is left half-renamed. Any code outside this module that catches TXLSError probably needs updating too, and that still needs a look.

The existing saving tests are the safety net and get the same renaming; the suite becomes Saving. They should still pin down several things:
- saving into a missing folder throws EXLSError and creates no folder;
- saving onto a directory throws and leaves only that directory, with no stray temporary file;
- an existing file of the same name is replaced, and the new workbook reads back correctly;
- a workbook without sheets throws and writes nothing;
- an empty named sheet yields a valid workbook.

Since the rename changes no logic, any of these tests failing would point to a call I mis-mapped.